The monitor capture used by the highlight timing benchmark fits one time base over the whole recording: the median of every read's estimate. That assumption breaks when the server drops data while the machine is busy. The base then shifts partway through, and every frame after the shift gets the wrong heard time, so the measured highlight errors are skewed. A frame's heard time should instead follow the base as it stood around that frame. The debug summary should also make any spread or drift in the per-read bases visible, so such shifts can be diagnosed.

Today `onRead` pushes one estimate per read into `m_bases`. Each estimate is the heard time of recorded frame 0: the current time, less the stream latency, less the frames already recorded times `kUsPerFrame`. `baseUs()` takes the median of all of them, and both `heardUs` and `frameAtUs` use that single number. This is correct only while the server never loses data. If the machine stalls and the server drops samples, later frames come from a later point in playback than their index implies. The reads after the drop then estimate a different frame-0 time, and the global median hides this by siding with whichever period has more reads.

My fix is to make the base local. In `onRead` I record the frame count at the moment each base is taken in a parallel vector, `m_baseAt`. It fills in lockstep with `m_bases` and is ascending, because frames only grow. `baseUs(frame)` can then binary-search that vector with `lower_bound`/`upper_bound` for the reads within 5 × 44100 frames on either side of `frame`. It takes the median of just those bases with `nth_element`, as before. A window of seconds still holds enough reads to reject jitter, yet it is short enough to follow a step. If the window is empty, for example for a frame far outside the recording, I fall back to all bases so the function still returns something sensible. The empty-`m_bases` guard that returns 0 stays. I considered fitting a piecewise or linear model, but the header already says the sink plays at a steady rate, so a windowed median is enough and keeps the robustness of the old approach.

`heardUs` simply passes its frame through. `frameAtUs` is the awkward one: it must find the frame from a time, but the base now depends on the frame. I iterate. I first guess using `baseUs(0)`, then recompute with the base at that guess, and repeat once more. The base varies only slightly with position, so the result should settle after these rounds, though a frame exactly on a step could still land a few frames off.

The `BENCH_DEBUG` output in `stop()` currently prints a meaningless difference and a literal zero. I will report the per-read bases relative to their median at p1, p50 and p99, plus the earliest and median arrival relative to the same median, and the median latency. A wide p1–p99 spread then points directly at a dropped-data shift.

The header comment and the `baseUs` declaration need updating to match. The benchmark also widens its `locate` search window to ±5 s and adds per-line debug output, and I should check that it still calls `frameAtUs` with plausible times. A test should pin down three things. A synthetic capture whose bases step midway must give heard times near the local base on each side. `frameAtUs(heardUs(f))` must round-trip to `f` away from the step. And an empty window must fall back to the global median.